Volume box objects appear in the timeline like any other scene object, but their row shows no per-frame data strip the way particle objects do. Users cannot see at a glance which frames of a volume sequence are present or loaded. The wanted outcome is that volume boxes get the same timeline track display as particles.

In TimelineParam_cls::DrawItem, once a row is visible, the code checks whether the object is a "Particle_cls". If it is, the code hands the row to ParticleDraw_cls::DrawTL together with the scratch bitmap, the row geometry and the working-area range. Nothing else gets a custom track, so a "VolumeBox_cls" row draws only the generic parts. The volume box is now becoming a full data viewer elsewhere in the code. It gets a GL drawer entry, cross-section drawing, status initialisation for drawing, memory and prefetch hooks, and format serialisation. The timeline is one of the places where it still needs handling.

I will follow the existing pattern rather than add a virtual hook on SceneObj_cls. The rest of the code already dispatches on IsSameAs strings and static casts, and a separate draw class keeps GL and wx drawing out of the model. I add a second IsVisible/IsSameAs branch that calls VolumeBoxDraw_cls::DrawTL with the same argument list. For that I include the VolumeBox and VolumeBoxDraw headers. I need to confirm that DrawTL exists in VolumeBoxDraw_cls with that signature. A check should pin down that a volume row draws its strip only when visible, and that particle rows are unaffected.